The entity-expansion test for XML documents runs against the default expansion limit, so it takes a long time to hit the cap, most of all in the sanitizer build. The same billion-laughs document is also built by hand in two test files. The test should reach the limit quickly and share a single way of building that input.

Right now EntityExpansionIsLimited builds the nested lol entities inline: a base entity plus nine levels, each referring ten times to the level below. It passes the result to ParseError with no change to the expansion limit, so the parser has to expand a great many entities before it gives up. The XmlFunctions test already works around this by saving Helper::XmlCore::EntityExpansionLimit, setting it to 500, and restoring it by hand. That restore would be skipped if anything threw in between. It also builds its own copy of the same document, though without the XML declaration.

I'll move the document builder and a scoped guard that lowers the limit into a shared support header, EntityLaughs, and use them in both tests. The guard's scope ends before the assertions, so the old limit is back in place for later tests. This test checks for kWhileParsing followed by "<?xml", so the shared document has to keep the XML declaration; the other test probably doesn't mind it. The test should still require "entity expansions" in the message along with the parsing context.